When a reply receiver waits on a silent serial port, it asks the port again every millisecond, because the line can only wait a bounded number of milliseconds per call. The receiver should sleep in a single wait until a byte arrives or its deadline passes. This saves system calls on a real port and avoids needless steps on a virtual clock.

Today the Line interface offers Available(wait_ms), a relative wait. Every caller that has an absolute deadline turns it back into milliseconds left. ComPort::Read and the CE port's read loop both do this. The coupler transport goes through BytesWaiting, which waits at most 1 ms, so a receiver waiting on a silent port repeats that short call until its deadline. I want the primitive to take the deadline itself. The line becomes WaitUntil(deadline_ms), and Available(wait_ms) stays as a non-virtual helper defined as WaitUntil(Now() + wait_ms), so existing callers keep working. Extending BytesWaiting instead would keep the relative arithmetic in every caller.

On termios, poll() needs an int timeout, so I cap each poll and loop until the deadline. When poll times out on a virtual clock, Idle(left) advances that clock. EINTR simply repeats the loop. A remaining time of zero still polls once before returning 0. The in-process line drops its own deadline arithmetic. I also need NextByteUntil on the transport, with a default that falls back to NextByte, and RecordingTransport must forward it. Tests should check that a silent port returns 0 only at the deadline, in one wait, and that a byte arriving early wakes it.